When a team defaults a game in a league that plays against robot scores, team handicaps for that game are worked out from the absent bowlers' averages rather than the robots'. With zero-based team handicaps, Team 1 then keeps its handicap against a side whose game-2 scores are the robots'. It wins a game and series it should not, and the points come out 6 to 0 instead of 2 to 2. The team average and handicaps of a defaulted game should rest on the robot scores. Result > Amend Results should show the same and keep the points. If the secretary unticks Defaulted and types the game, the bowlers' averages should return.

Today SetMatchAverages decides robot or bowler only from the slot's player: a slot counts as a robot only when GetSlotPlayer returns a player whose IsRobot is true. In a game that a side defaulted with m_dwRobotIfDefault on, the cells hold robot scores, but the players are still the real bowlers. The first pass therefore fills m_nAverage with their averages, and the team average for that game is the 350 of the absent bowlers. Team 1's handicap comes from that 350 and keeps its 32 pins in game 2. It beats the robots 322 to 260 and takes the series 674 to 610, when it should get nothing from the robots' 260 and Team 2 should get 40.

GetGameScore already knows about defaulted games. It looks up the defaulted-match robot through GetDefaultedRobotNumber to decide whether a position counts, and it separately finds a vacancy's robot through m_nRobot. I mean to pull both lookups into one CFixture helper, GetScoringRobot(side, pos, game). It returns the defaulted-match rule when the side defaulted that game with robot scores on, otherwise the slot player's robot if there is one, and otherwise null. SetMatchAverages can then work out that robot per slot for each game and skip the bowler pass wherever one applies. The robot averages in the second pass come from the robot's rule and the opponent's average, exactly as for a vacancy. GetGameScore's exclude test becomes a single call. That is better than adding a second special case inside SetMatchAverages, because the two functions could then drift apart on what "scored by a robot" means.

Rules that depend on the opponent need the bowlers' averages first, so the order of the two passes stays. "Opponent's average less 10 pins" must see Team 1's 160 and 150 to give 150 and 140. An opponent who is itself a robot should still count as 0. One risk needs a look: the bowler pass only fills an average that is still zero. If a robot average is written into a cell and the secretary then unticks Defaulted, that stale value could survive and keep the handicap on the robots. I need to check that averages are reset when the sheet recalculates, and pin it with a test either way.

I'll write the tests in the worked-rules suite. Two teams of two bowl two games. Zero-based team handicaps run at 80 %, with a point a game and one for the series. Entering averages are 160.0/150.0 and 180.0/170.0, and m_dwRobotIfDefault is set directly, since no dialog sets it. The robot rule is set through the Robot Scores dialog, once as flat 130 and once as opponent's average less 10. In each case, Team 2 ticks Defaulted on game 2.

The checks cover the robot cells, the four team averages (310, 310, 350 and the robots' total), and the handicaps per game: 32, 0, 0 and then 40 or 16. They also cover the handicap game and series scores, the 2–2 points, and Team 1's 642 pins. The Amend Results sheet must show the same handicap texts and points, and amending must leave the points where they were.

A second test ticks Defaulted and unticks it again, then types 175 and 165. It expects the bowlers' 180, 170 and a team average of 350, with Team 1 getting 32 in both games, a series of 674 against 690, and points 2 to 4. Other suites that use vacancies and defaulted games also need a look, since GetGameScore's exclusion now goes through the shared helper.